The interior convolution of uint16 runs is slower than it should be on wide-vector targets. On those targets it keeps too few independent sums in flight to use the available vector registers. Throughput should improve on wide targets without changing results or the code path on narrower ones.

ConvolveInteriorRuns always keeps kSums = 8 accumulators in flight. The comment says this is enough to hide the adds' latency. Everything else follows from it: kColumnsPerStep is kSums / kGroups, where kGroups = kRuns / N, and the static_assert requires kRunLimit to be a multiple of kColumnsPerStep. When N is 8 lanes, the register file probably has room for more than eight accumulators alongside the weights and loaded values. So a fixed eight leaves parallelism unused and makes each step cover fewer columns than it could.

I plan to set kSums to 16 when N == 8 and keep 8 otherwise. Raising it unconditionally would probably cause spills on narrower targets, so I won't do that. Doubling kSums also doubles kColumnsPerStep, so the static_assert could now fail for some kRunLimit/kRuns combinations. I need to check the instantiations and how they divide, including whether kSums still divides evenly by kGroups. Tests should pin the output for N == 8 to match the scalar or reference convolution, including runs at kRunLimit and edge columns near kRadius.